The format designer has no way to cut, copy, paste or duplicate controls. Users have to rebuild a field or label by hand to get another one like it. The wanted outcome: these commands in the Edit menu, on the design toolbar, and in the page's context menu, where pasting puts the controls at the point that was clicked.

Today the design window holds the document, the view, the properties dialog, the backdrop and the picker, but nothing that keeps controls between commands. The Edit menu offers only Undo, Redo and SelectAll. The document can only delete the selection as a step named "Eliminar". I want the window to own a single DesignClipboard, held as m_clipboard beside the picker. It is exposed through Clipboard() so the menus, the toolbar and the view all work on the same instance. The view gets only a non-owning pointer through SetClipboard, which can be null, and then it adds no clipboard entries. That keeps ownership in one place, where the window already builds its menus.

The document needs AddControls, which adds incoming controls as one named step and leaves them selected. It also needs DeleteSelected to take a step name so that Cut reads "Cortar". In the view, RightPress records the unsnapped point, and the context menu pastes at that point snapped with the document's SnapStep. Cut, Copy and Duplicate stay greyed when nothing is selected, and Paste follows CanPaste. A test should pin the paste position, that a cut undoes in one step, and that the names and capture orders of pasted controls do not clash with those already in the format.